On a screen smaller than the main window's layout, the window doesn't fit. Today it can never be smaller than what the panels' layout needs, up to 1260×760, so on a narrow screen it runs off the edges. Forcing it smaller would only squeeze the summary labels and other panel widgets over one another. The window should fit the available screen, and the panels should keep the room they need and scroll instead. At the normal default size nothing should scroll. A test should cover the small-screen case.

Right now `restoreWindowPlacement` sets the window's minimum size to the central widget's `minimumSizeHint`, bounded to 1260×760. On a screen narrower than that, the window simply can't fit. If I just dropped the minimum, the layout would squash the panels below their hint and widgets such as `lblDspNissuu`, `lblDspTai`, `lblDspBmi` and `lblDspHiman` would overlap. The minimum size is doing two jobs: protecting the layout and sizing the window. I need to separate them.

My plan is to put the existing central widget inside a resizable `QScrollArea` (frameless, with an object name so tests can find it) and make that the central widget. Then I lower the window's minimum to a small fixed size of 640×480. With `widgetResizable`, the content stretches to fill the viewport when there is room, and it stops at its own minimum size hint when there isn't, so the scroll bars take over. The alternative is to keep computing the minimum from the hint and clamp it to the screen. That gets fiddly with multiple screens and with restored geometry, and it still leaves the layout squeezed whenever the clamp wins.

The test needs a screen smaller than the layout, and the test screen is probably 800 wide, so I'll assert the available width is under 1000 up front. After showing the window, the test checks that it fits inside the available geometry. It also checks that the scroll area's content is at least its `minimumSizeHint` in both dimensions and that the horizontal scroll bar has a nonzero maximum. It then confirms pairwise that the four summary labels, mapped into content coordinates, don't intersect. Finally, after resizing the window to 1260×760, both scroll bars' maxima should reach zero, using `QTRY_COMPARE` for the vertical one because the layout settles asynchronously. I'll clear `QSettings` first so no saved geometry interferes.